The test helper that works out the ink of the first info line memoises its result per line of text, but every caller still gets its own copy of the coverage vector. The matcher and the screen builder each take a full copy on every call, even though the cached data never changes. We want callers to read the cached coverage directly, without copying it each time. The values they get must stay exactly the same.

InfoLineInk keeps a static std::map from the first line's text to its coverage vector. Now it returns std::vector<int> by value. On a cache miss it builds `ink`, copies it into `known[firstLine]`, and returns `ink` itself without another copy. On a hit it probably copies the cached vector out too. MatchInfoLine and CalibrationScreenWithInfoLine then hold their own const copy. Every call pays for a copy of a vector the size of INFO_LINE, even though the map already owns it and nobody changes it.

I'll make the function return a const reference into the map. On a miss I move `ink` into the map entry and return that entry: `return known[firstLine] = std::move(ink);`. The hit path has to return the found element by reference too; I still need to check that it does. Both callers then bind a const reference instead of copying. References into a std::map stay valid when other keys are inserted, so a caller's reference survives a later InfoLineInk call for a different line. Nothing ever erases from the map. The callers only read the vector. One thing to check is that no caller keeps a non-const copy to change; none of the ones I know of do. The coverage values are unchanged, so the existing tests that match and build info lines should pass as they are.